Today "Help" and the home link open fixed web addresses. In a build that names no maker's site, they should open the user guide installed with the program. The close box should also be recorded as a close request rather than left unnoted, like a control event.

Right now HandleControl sends kHelpButton to text::kUserGuide and kHomeLink to text::kHomePage. Both are compile-time web addresses, so a build without the maker's site points users nowhere useful. The fix is to carry the address of the shipped guide in Platform as a file:// URL, since the platform already holds folder-like settings such as serialByIdFolder. When text::kMakerUrl is empty, both links fall back to that guide. Otherwise Help opens the maker's guide path, with any trailing slash on the maker URL trimmed first. I could have hardcoded a local path inside Application, but the program's folder is only known at start-up, so the caller has to find it and pass it in. That means Program and RunProgram need a new userGuide argument.

Separately, the close box only calls Quit, so shell.EventKind never records it. I'll add HandleCloseRequest, which sets kCloseRequest and is called from the close handler before Quit. HandleControl will set kControlEvent itself. Tests should check both URL branches, the EventKind after Help and after a close request, and that the guide address passes through unchanged, percent-encoding included.